When a file tree node is pruned from its folder, or its folder is destroyed, another holder such as a package or an offered list can still keep that node. The node still points back at the folder through its parent link, and following that link reaches a folder that is gone or no longer contains it. Such detached nodes should have no parent.

CFileNode keeps children as shared handles, and each child keeps a raw `parent` pointer that AddChild sets. Prune erases an unreferenced child straight out of `children` and leaves its `parent` alone. The folder's default destructor does the same. A child that something else still holds therefore keeps pointing at a folder that has dropped it or been freed. I want one place that detaches and erases a child, and Prune should go through it. A destructor should clear `parent` on any surviving child, but only when it still points at this node. That check matters because a child might have been reparented elsewhere. Once I declare a destructor, copying a node would copy `children` while the children's parent pointers stay on the original. So I delete the copy constructor and copy assignment, and I add a defaulted default constructor so make_shared still works.

Edge cases: Prune erases inside its index loop, so the loop direction and indexing need checking to make sure nothing is skipped. Callers that walk up through `parent` probably need a look so they handle nullptr. Tests should hold a child handle outside the tree. After pruning, its parent should be null. After the folder is released, it should also be null. A child whose parent is some other node should keep that parent.